The polynomial and prover headers are in the wrong place, and this file still includes them from their old `algebra/` and `statement/` locations. Also, the mapping from a constraint record to its equation kind lives here, even though it belongs with the prover-side code. Both should sit in their proper homes so the module layout is coherent.

This file includes `algebra/poly.h` and `statement/prover.h`. Those headers are moving under a `prover/` directory, so the includes need to follow as `prover/poly.h` and `prover/prover.h`. The file also defines `equation_kind`. It returns 0 for numbers not `in_table`, returns the raw kind when `hyp_predicate` is set, and otherwise folds reader and circle variants onto canonical kinds: `kCircleDefining` to `kFreePoint`, `kReaderMidpoint` to `kMidpoint`, `kReaderCentre` to `kCircumcenter`, and so on. This is a generic translation of a record's kind, not specific to what this file does with polynomials, so I'm relocating it to the prover module rather than keeping a copy here.

The function has external linkage, so its declaration and every caller must still resolve after the move. I probably need to check the headers and call sites, and make sure exactly one definition remains so the link neither fails nor hits a duplicate. Behaviour should be unchanged. A test should pin the mapping: out-of-table numbers give 0, predicate records keep their raw kind, and each reader or circle variant maps to its canonical kind.